The main window is hard to use from the keyboard and with a screen reader. When focus rests on a title button or the decimal-places bar, which is where it often lands after another window is visited, typed digits, operators and Enter do nothing. Windows opened from the keyboard (About, Tape, Statistics, Stack) do not receive focus. Hiding the tape leaves the Tape button out of step. A screen-reader review of the window reads the box names but not their values. Finishing a recall does not say which register was recalled. Keyboard and screen-reader users should be able to use every part of the calculator.

Right now the window's keyPressEvent only takes named key sequences. It builds a QKeySequence with the keypad modifier stripped and passes its portable text to FindPressedKey. Anything it cannot match goes to QWidget::keyPressEvent. A digit, an operator or Enter typed while a title button or DPScroll has focus therefore never reaches the engine. Typed characters are probably only handled when a key or a text box has focus. I will move the whole keyboard path into a file of its own. keyPressEvent will look up the named key first, then treat Return or Enter as a typed '\r', then look up the single typed character. A letter typed with Ctrl or Meta held is a command, so it must not count as a character. F1 will open About, because the title line is a picture with no focus of its own.

The unit boxes need separate handling. They should become Tab stops that act like buttons on Space and Enter, but a box the user clicks into has to keep its own typing. A key handler on the window cannot make that distinction, because the box eats the key first. So the event filter will call a FilterControlKeys hook before anything else it does. The hook tracks how each box got focus. Tab or a screen reader's focus makes the box a control. A spontaneous mouse press makes it a text field again. Returning to the window leaves it as it was. Auto-repeat must not press the box over and over.

Each open of a secondary window will call ComeToKeyboardUser on the new window. I expect this to move focus only when the open came from a key, which is why F1 sets keyboardPress_ around Label1_Click. The helper still needs a careful look so that a mouse click does not steal focus. TapeOpen is currently cleared only on tapeClosed. A tape that is hidden without being closed leaves the flag true, so the next press of the button hides an already hidden window. Connecting tapeHidden fixes this.

For review mode, ShowEngineState will set each box's accessible name to its control name plus its trimmed value, for example "Display 0.00". It will write the name only when it changes, so readers do not get a name-change event on every key. An empty value gives the bare name, such as "Message".

For speech, Drive will take a note of RclMode and the stack before the step runs. If the prompt ended and the stack changed, the recall completed, and the after texts will carry the register name from RegNameTxt. Ce ends the prompt with the stack unchanged and announces nothing extra. One edge case is probably a recall that leaves the stack bit-for-bit the same: that goes unannounced. shown_ will also carry the message tooltip, an empty register name and the formatted StatSums[1]. That means ShownTexts in the header and ResultSpeech have to learn these fields, and this file needs number_text.h for GeneralText.

The tests need to pin down several things. Typing "2", Return, "7-" with focus on each title button and on DPScroll must leave Stack[0] at -5. The accessible names must follow values: "Display 15" and "Angle mode Radians" after a few presses, and "Inverse Inv" after Inv is pressed. The pressable state boxes must now report as focusable. Tab order must include the unit boxes. There should also be tests for Space and Enter converting on a tabbed unit box, for a clicked box keeping its typing, and for F1 opening About.